When several nodes share one mesh and a node lists materials of its own over the mesh's, destroying one of those materials shifts the node's remaining materials down a place. The node then shows the wrong material on its faces, and OBJ, 3DS, DUZ 6 and DXF exports carry the wrong one too. The same happens with a node's own textures. A destroyed material or texture should leave its place empty. The mesh's own object (the reference node's) should show there, and the node's other objects should keep their faces, both in the scene and in every export. Writing a file must not change the caller's scene.

Today a non-reference node's own objects are gathered with KDuzCollectSrcObjects, which returns the surviving connections packed together. In the shared-mesh test scene north lists red and green, and south, the reference, lists blue and yellow. If red is destroyed, north's list becomes just green. Index 0 then resolves to green, and index 1 falls past the end of the list, so it shows the reference's yellow. What should show is blue then green: the destroyed material's place is empty, so the mesh's own object at that index appears there, and green stays on its face. The packing loses the information about which place went empty.

The fix in the reader is to collect by place, with CollectSrcObjectsByPlace, so that an emptied slot stays null and falls through to the reference, the way a slot past the end already does. A file keeps only a node's connection list, not its holes. So before storing, the writer has to give the node the reference's object in each emptied place, ahead of the node's next own object, and the restore step has to hand the emptied places back afterwards. I prefer this to filling holes at destroy time, which would hide the node's intent from the caller's scene. The benchmark's claim that a destroy looks only at its node, its node's list and the mesh's first nodes is something I still need to confirm in the destroy path.

In this test file I want the DXF checking reusable, so I move the dump-and-parse into DxfFaces and the expected colour numbers into DxfExpected. DxfFaces cannot skip from inside a loop of cases, so it records dxfPeerMissing when the peer exits with 77. The existing DXF test then skips on that flag. The new cases just leave out the DXF comparison when ezdxf is absent and keep the other checks.

DestroyedOwnMaterialLeavesItsPlace runs three cases, each starting from a fresh fixture via TearDown and SetUp. Destroying red should give north blue then green. Destroying green should give red then yellow. Destroying both should give blue and yellow, exactly the reference. Each case checks Shown on the scene, ExpectEveryExportKeeps, and the DXF faces where the peer is available. It then checks Shown again to pin that the writes left the scene as it was, holes included.

Textures need the same coverage. I add ShownTextures, which resolves each polygon's diffuse texture (type 3) through KDuzNodeLayerObjects::Textures and names it by file stem. The texture test gives the mesh per-vertex UVs and per-polygon indices 0 and 1. It writes small image files for moss and bark (north's) and sand and clay (south's), connects the south ones to the mesh, and destroys moss. North should then show sand and bark. I read this back independently through tinyobj for OBJ and lib3ds for 3DS, then read the DUZ 6 file back through the registry, and finally check the scene itself again.

The edge cases are an emptied first place, an emptied last place, and every own object gone. The last one must not leave stray places, and the node should look like the reference. A place past the end of the node's list must behave like before. There is also the case where the reference's object for an emptied place is already one of the node's own, so it cannot take a second place. The writer probably closes that place up, which these tests do not reach, so I keep the expectations to the cases above.